The development host's render command takes a wait timeout in seconds, but an absurd value such as 1e9 or a negative one apparently gets past argument parsing. It should not be accepted. The timeout should be bounded at an hour, 0 to 3600 seconds inclusive. Anything outside that range should be refused as a bad command line, with a clear message and the usage, before any bundle is opened.

In the existing CLI tests, a malformed option such as `--size big` exits with 2. A runtime failure such as a missing bundle exits with 1. I want `--wait-timeout` to follow the same split. A value outside 0 to 3600 should be a usage error with status 2. The message should begin "velotrace-host: wait timeout must be 0 to 3600 seconds", followed by a newline and the usage. The check has to run before the bundle is opened. A missing bundle then tells the two outcomes apart: in-range values reach the bundle and fail with 1, while out-of-range values never get that far.

The bound is inclusive at both ends. The test should pin 0 and 3600 as accepted, and 3600.001, 3601, 1e9 and -0.5 as refused. That covers fractions just past the limit, scientific notation and negatives. I also check that the refusal text appears only when the status is 2, so no in-range value is refused by mistake.

For exact stderr text, I'd rather call `vtc::devhost::run_host_command` with string streams than go through the shell-based `run` helper and its log. That means the command's argument handling must be reachable from `tools/host_command.h`, which I still need to confirm. The parser also needs the range check and the new message.